PresetExchange, the class that stores, recalls and resets the processor's presets, depends on one catch-all window host, and it passes its acknowledge step around as a bare int. It should get the model and the narrower state and window services from the conversation, and the ack step should be typed. That keeps the preset code decoupled from the main window and harder to misuse.

Right now PresetExchange takes a ConversationHost& window and keeps it as m_window. Through that one reference it reaches the device id, language texts, the unit model and the progress window. BeginExchange takes an int ackState, and the header comment says the processor's acknowledges carry the preset exchange on through AckState in the conversation's dispatcher. The dispatcher is now being reduced to the handshake plus handing each acknowledge or reply to the exchange that owns it. UnitTransfer and PresetFileCommands are moving in the same direction: they take an LUnitControl& model and pull their state and windows hosts from conversation.Hosts(). I want PresetExchange to follow that pattern. The constructor takes LUnitControl& model, and m_state and m_windows are bound from conversation.Hosts().state and .windows. This is the same shape the sibling classes use, so I prefer it to passing three host references to the constructor. BeginExchange takes the AckState type from connection/AckState.h. An enum cannot carry a stray number the way an int can.

The comment now points at PresetStoreExchange as the place where the acknowledge chain continues and the progress window closes. Whoever builds PresetExchange has to pass the model instead of the window, and that call site probably needs a look. A test should pin down that with no link, store, recall and factory reset send nothing. With a link, each should send its first request, carrying the device id from the state host, and open progress through the windows host.